The render device has no scissor rectangle. Code ported from Direct3D 9 expects to call SetScissorRect and switch the scissor-test render state on, so that draws and clears stay inside a pixel rectangle, for example a clipped UI panel or list. Today there is nowhere to set that rectangle. The GL back end also turns the scissor test off before every draw, so nothing is ever cut. The rectangle should be measured from the top-left of the current target, in the usual way, whether that target is the back buffer or a render texture. It must limit both draws and clears while the test is on. It also has to be visible to the recording device so tests can check it.

Right now a clear covers only the viewport's rectangle. The GL back end's Clear builds that rectangle from ViewportRect, enables GL_SCISSOR_TEST around gl_.clear, disables it again, and marks cache_.scissor as unknown. For draws, ApplyFixedState always forces cache_.scissor to 0 and disables the test. A game that turns on kScissorTestEnable therefore gets full-target draws. The abstract RenderDevice has no rectangle to give it in any case.

I want the rectangle to live in the shared state, next to the viewport, and not inside any one back end. That lets the recording device log the call ("SetScissorRect l t r b") and capture the rectangle in each draw's state snapshot. It also lets one rule decide what a clear touches. A fresh device, every SetRenderTarget and ResetStates all make the rectangle the whole current target, as Direct3D does. In the GL device, SetScissorRect only forwards to the base class. The GL rectangle depends on which target is bound and its height, and sending it at the next draw or clear lets the cache skip repeats.

The geometry needs care. The rectangle's right and bottom edges are exclusive, so it is empty when right <= left or bottom <= top. Intersect takes the overlap of two rectangles. When they do not meet, it returns a degenerate rectangle collapsed to the overlap's left and top, so callers still get a well-formed empty value. The clear area is the viewport cut to the target. While the test is on, it is cut to the scissor rectangle as well. A viewport hanging off a 640×480 target must clear only up to 640, 480, and a scissor of -50, -50, 9000, 30 must give 0, 0, 640, 30. An empty area makes Clear return without touching GL. Draws use a similar draw area. Converting to GL flips y for the back buffer (height minus bottom). Render textures are already drawn with y turned over, so their rows run from the top and the top edge is used as is. Getting this wrong would cut the mirror-image strip, which is why a pixel test on a render texture belongs alongside the back-buffer one.

For caching, I considered keeping the old pattern where Clear disables the test afterwards. But with scissoring now common, every draw after a clear would have to re-enable the test and resend the rectangle. Instead, Clear leaves the test on and records its rectangle in a new cache_.scissorRect. The next draw compares its own rectangle against that record with memcmp and sends glScissor only if they differ. If the test is off for draws, the cached scissor state of 1 makes the next draw send the disable.

The call-count test should pin exactly this. Moving the rectangle while the test is off costs nothing beyond the 2 calls a plain draw makes. Turning it on costs more than 2 calls. A repeat draw costs 2. A new rectangle adds exactly one call, for 3. After a clear cut to the same rectangle, only the colour and depth masks come back, for 4. After a clear under a smaller viewport, the rectangle is resent too, for 5.

The recording-device tests should cover the default, the log line, the snapshot, and the reset on target change, on returning to the back buffer, and on ResetStates. A table of clear cases should cover test off, partial overlap, scissor inside the viewport, disjoint rectangles, and both past-the-target cases. Each case also checks that Empty agrees with right <= left.